When a scene is exported to a file, the temporary file written beside the target has a name anyone can work out from the process id and a counter. It is opened in a way that will write through whatever already stands at that name, including a link to some other file. Also, if setting up the export runs out of memory, the half-made temporary file is left behind, and cleanup during unwinding can itself throw. Exports should never write into a file they did not create, and a failed export should leave nothing behind without ending the process.

Today the factory's constructor probes the target, then builds the temporary name as the target plus ".tmp", the process id, a dash and a counter from a static atomic. It opens that name with platform::open_file in "wb+". That mode creates or truncates whatever is there, and it follows a link. Because the name is so predictable, something can be put there before the export starts, and the export then writes into it. The same pattern, with only the process id, is probably in write_file_atomically too, so both places need the same fix.

I want the name made of random letters and the file created exclusively, so a file or link already at that name is never opened. platform::create_unique_file does this. Calling it with an empty folder, the prefix utf8_path + "." and the suffix ".tmp" keeps the file next to the target, so the final replace_file stays a rename on one file system. It also fills in temporary_path_ directly. I considered open_file_no_follow, since the header offers it, but it would still truncate an ordinary file standing at a guessable name. Exclusive creation never touches an existing file. If creation fails, I clear temporary_path_ and report through fail_to_open as before.

The memory side needs its own handling. If the make_unique of orvScene_api_file throws, no destructor runs, so the stream stays open and the temporary file stays on disk. The constructor therefore has to catch, close the stream, discard the temporary and rethrow. The destructor may run while a bad_alloc unwinds, so it must swallow anything close_stream or settle_temporary throw. Inside settle_temporary, replace_file can throw on Windows because it converts both names. In that case the temporary should still be removed before the rethrow. For that to work, remove_file must not allocate: on POSIX it calls std::remove, and on Windows it converts the path in a stack buffer when the path fits. It moves out of the filesystem-based folder code into the per-platform files.

Tests should check three things. After a successful export, only the target remains. An allocation failure while building the backend leaves no temporary file and no open stream. A factory destroyed without being finished removes its temporary file. Where it can be arranged, a test should also check that a file already sitting beside the target with a ".tmp" name is left untouched.